A contact search takes its time zone only as a fixed number of hours east of Greenwich. Users want to search in a named zone such as Europe/Madrid. The days of the span and the times shown should follow that zone's wall clock, including across summer-time changes.

Today ContactSearchInput carries ZoneHours, a single offset. The search turns it into zoneOffset and steps from local midnight of the first day. It converts every instant with LocalToJDE at that one offset, and the records hold local times at that offset. A named zone can't be expressed this way: the offset changes during a long span. I want the input to carry a WallClock instead. The search takes the offset in effect on the first day, so its steps stay even in real time. It moves the end to local 00:00 of the last day using that day's own offset. It stamps each record with the clock, so times can be shown on the wall clock. Converting every sample with its own offset would make the steps uneven and is a worse choice.

The callers that set ZoneHours need to build WallClock(zoneHours) instead. This covers the dialog's Search, the test helpers and SearchDescription's test. Moments a record never reached must stay zero. A test should pin down that a Madrid search from winter to winter finds, within a millisecond, the same instants as a fixed +1 search.